The iterative refinement in `NormalSystem::solve` does one preconditioner solve more than it needs. After each pass it solves for the next search direction even when that pass has already met the target or used up the refinement limit. Since most solves reach the target on their first pass, the extra factorized solve is usually wasted. I want each solve to cost one preconditioner application per pass actually run, and the refined results, reports and failure flag to stay the same.

Right now `solve` checks the starting residual against `target` and returns early if it already meets it. Otherwise it runs `solve_once` on the residual, sets `p` and `rz`, and enters the preconditioned CG loop. Inside the loop, after updating `r` and `residual` and recomputing `current`, it runs `solve_once` again to build `rz_next`, `beta` and the new `p`. This happens before the loop condition is checked, so on the final pass the loop tests `current > target`, `passes < kMaxRefinements` and `rz > 0` only after that last solve has been paid for. Its result is never used. I'll move the preconditioned-residual work to the top of the loop body. Each iteration first solves for `z` and computes `rz_next`, then starts a new direction on pass zero or applies the `beta` update after that. That lets the loop condition alone decide whether a solve happens at all. The separate early-return branch is no longer needed, because the loop simply does not run and the report is filled the same way.

The `rz > 0` guard becomes a `!(rz_next > 0)` break taken before the direction update. This still stops on zero or negative curvature, and it also stops on NaN. Like the old trailing `beta`, it never divides by a zero `rz`. If that break happens while `current` is still above target, `correction_failed_` is set exactly as before. Tests should check that the solution and the `RefinementReport` fields match the old behaviour. They should also check that `solve_once` runs once per counted pass, and zero times when the initial residual already meets the target.